The fuzz harness for handling remote requests still checks results against bare integers. It seeds the reply kind with 0 and the reason with 6, asserts that kind is 1 or 2, and compares the deadletter peek result and its reason with 0. Elsewhere these values are now spelled through the shared reply-kind, deadletter-reason and status codes. If those codes are renumbered, or a function's return type changes, the harness will quietly check the wrong thing. It should state its expectations in terms of the named codes, so its checks keep meaning what they say.

The harness calls runtime_handle_remote_request with an output kind and reason that it initialises itself, to 0 and 6. It then relies on literal values. It treats 0 as "no reply", 1 as a response envelope and 2 as a deadletter. For deadletter replies it expects transport_peek_deadletter to return 0 and the decoded reason to be nonzero. The runtime side now writes its outputs through wire(ReplyKind::...) and wire(DeadletterReason::...). The TCP adapter does the same for its kinds. Parsing now returns Status rather than an int32_t. So the harness is the odd one out, with magic numbers that only happen to agree with the enums today.

I'll use the named codes throughout, which means including the codes header. Kind starts as wire(ReplyKind::none) and reason as wire(DeadletterReason::delivery_failed). The failure branch asserts that kind is still none. The success branch accepts only response or deadletter and branches on response. The deadletter branch starts its reason at wire(DeadletterReason::unspecified) and asserts the decoded reason differs from it. For the peek call I'll compare against Status::ok instead of 0, matching how the surrounding code now treats these helpers. Whether transport_peek_deadletter actually returns Status now needs a check in its header. If it still returns an int, the comparison won't compile, and that is a useful signal.

I keep wire() rather than casting in place. It is what the runtime and TCP code use, so a change to the wire type flows through in one spot. The behaviour the fuzzer asserts stays the same. On non-ok status nothing is handed back, and a nonempty input never yields invalid_arg. Reply pointer and length are null and zero together. A response correlates to the request's message_id. A deadletter carries a real reason. The text buffer stays terminated.

For verification, the harness should build against the current headers and run over the existing corpus without new failures. That run should show the named codes give the same outcomes as the old literals.